Restoring a backup unpacks its ZIP with no limit the operator can set, so a huge archive can fill the disk. Operators want to set the restore size cap through the environment, with a sensible default. An archive over the cap should be refused before anything is written, leaving the project untouched.

Settings holds everything read from the environment, but nothing about restores. The restore path calls extract_zip(zip_path, staged) without passing limits, so it probably falls back to the built-in default in zip_archive. I want the cap to be an ordinary setting. So I give Settings a std::uint64_t restore_max_bytes that defaults to 20 GiB (20 << 30) and needs <cstdint>. read_settings fills it from ORVEX_RESTORE_MAX_BYTES when that is set and non-empty. A value must be all digits, at most 19 characters, and not zero; anything else throws std::invalid_argument, the same way a bad PORT does.

I thread the value through create_backup_export_manager into BackupExportManager. Its constructor parameter defaults to kDefaultExtractLimitBytes, so other callers still compile. Restore passes ExtractLimits{.max_bytes = restore_max_bytes} into stage_restore. The test starts the server with a 64 KiB cap and backs up a 200000-byte file. It then checks four things: the restore answers with status 200, it reports failure, the errors contain "would unpack", and the edited index.html is unchanged.